The JSON reader lacks test coverage for an object key that has no colon after it, such as {"a" 1}. This malformed input should stop parsing with a clear "Invalid Key" error that gives the position, and should keep what was read before the failure.

The parameterized read cases already cover truncated input, malformed numbers and overflow. Each case pins three things: the input text, the serialized text of whatever was recovered, and the error message ending in the position marker "|". There is no case where a key is followed straight by a value without a colon. I want to check that the parser sees {"a" 1} as a key error. It should not treat this as a type mismatch or as a truncated object.

The expected message is "Invalid Key at position 6 : a|". That records the key name and the offset where the problem is detected. The parser code probably needs a look, or a change, so it reports this format and still recovers the value, because the expected recovered object is {"a": 1}. Before I commit to that expectation, I need to confirm the reader really keeps the pair when the colon is missing.